The MP3 analyser measures each file's ID3v2 tag with the ID3 tag library inside the program's own process. A damaged tag, and a compressed ID3v2.3 frame is enough, can crash the whole program or stall it for a long time. We want such a file to cost only itself: its tag size falls back to what the tag header states, and the scan can report why.

Right now `PrependedBytes()` wraps `m_view` in a `FileViewReader`, calls `Id3v2PrependedBytes`, and throws the reader's failure unless it is an end-of-file. Everything runs in-process, so a crash in the library takes the analyser down with it. I want the analyser to get tag sizes from a pluggable `mpeg::TagSizeSource`. A pool of helper processes implements that source: it can kill and replace a helper, and it can fall back to the stated size. I prefer an injected pointer over having the analyser own worker processes. The pool serves many analysers and prefetches ahead of them, and it must outlive its use here. With no source set, the analyser calls the library directly as before.

`PrependedBytes` now takes the path, because the source keys requests by path. Both `GetId3v2Size` and `FindFirstFrame` pass it along. A new `m_tagFailure` records the source's reason. `FindFirstFrame` resets it at the start, so a stale failure never carries over to the next file. Tests should check that compressed and corrupt tags yield the stated size with the failure message, and that a plain file gets no failure.